When none of a task's start pages can be fetched, for example because the host name doesn't resolve, the run still ends as a normal completed download and reports success. It should end "Incomplete" and tell the user why, using the first failing start page's error message.

Today the queue side can prepare smart updates and recoveries, but nothing asks whether the start URLs themselves were ever fetched. Once every queued item is done, the task reaches DownloadComplete even if each start item ended in QueueStatus::Error. That is why an unreachable site looks like a finished copy. I want a helper here that takes the task mutex, walks startURLs(task), finds each one in the queue by queueSafeURL and loads its item. If any start item is not in Error, the run did fetch something, so the helper returns an empty string. Otherwise it returns the first failing item's Message, or StatusName when the message is empty.

Items that are missing from the queue or fail to load are skipped, not counted as failures. If no start item can be found at all, the result stays empty and the run is left alone. The downloader's advanceRun will call this at DownloadComplete and end the run as StartFailed. The test should fail every start page and expect Incomplete with the reason "404 Not Found". It should then let one start page answer and expect a complete run with two resource errors.